MainContext carries more than it should. It holds the marked answers in shared state, keeps per-tab form options inside that state, and installs window-only actions such as showing the mistake book as lambdas in the MainWindow constructor. The shared routines should depend on narrower pieces: the marks should be passed in, and window actions should go through a clear call seam. This should make the routines easier to test and follow, without changing behaviour.

Today RecordCheck takes only the MainContext and copies state.marked into check.answers. That ties the record to whatever the worksheet state happens to hold at the moment of the call. I want the caller to pass the marked answers it has just computed, as a const QList<AnsweredQuestion>&. The function then records exactly those, and the answer list no longer has to live in WorksheetState. Every caller of RecordCheck will need updating to pass the marks. Those are probably the check handlers, and I still need to look for them. The pupil, timing and the sinceReveal/revealTimer logic stay as they are.

OpenMistakeBook currently calls window.showMistakeBook, which is a std::function member. The MainWindow constructor fills it in, along with openPrintWindow and prepareExpressionSlots. I am turning these into real MainWindow member functions. MainContext gets a reference to the window as its calls seam, so this routine calls window.calls.showMistakeBook with the same arguments. That is better than leaving assignable lambdas, because there is no chance of an unset function. A test should check that a recorded check carries exactly the answers passed in, and that opening the mistake book still reaches the window with the pupil's book, day scores and form shares.